The slot inspector hands out nearly every control it owns: the sliders, combo boxes, check boxes, geometry edits, labels and buttons. Its events carry only the sender widget, so the main window has to reach into those widgets to read a slider position, a check state, an edit's tag and text, or the scope index. Every caller therefore depends on the panel's internal layout. The inspector should instead report what the user did as plain values, and offer a few narrow queries and setters for what callers really need. Tests should find controls by object name rather than through accessors.

Right now TSlotInspector's public section is mostly getters that return raw widgets: PhotoInfo, ZoomTrack, StraightenTrack, BorderTrack, the three background framing tracks, both scope combos, the lock and edit-photo boxes, GeometryEdit by tag, the width and height labels, the rotation icon, the flip boxes, and the Z and align buttons. Most of its events are TNotifyEvent or TKeyEvent. So a handler such as OnZoomTrackChange gets a QWidget&, and the window has to go back through ZoomTrack() to find the position. A geometry edit's handler has to read the inner edit's "Tag" property itself. The inspector is a view, but its callers are driving its widgets directly.

I want the events to carry the values. Geometry edits will report the TSlotEditTag and the text, and the key-press event also gets an int& key that the handler sets to 0 to swallow it. The mirror boxes report both H and V states together, so the caller never reads the other box. The edit-photo box reports its checked state, and the zoom, straighten and border sliders report their integer positions. The border scope reports whether it means the whole spread. The background framing sliders report all three positions as one TBgFramingPositions. That struct lives in canvas/USpreadBackground.h, so I forward-declare it in the header. Press, release and plain button clicks stay TNotifyEvent, because there is no value to pass with them.

For what callers still need to read or set, I add small methods. ShowPhotoInfo takes a text and a TColor (so the header needs platform/Colors.h), and it shows and raises the label. RevealPhotoInfo only shows it. There are a getter and a setter for the background scope item, AspectLocked and AspectLockFocused, EditPhoto, EditPhotoEnabled and SetEditPhoto, SetZoom and SetStraighten, and ShowStraightenAngle for the caption. I also add RefreshBgFraming, which enables or disables the background framing controls and sets the sliders when they are offered. Moving those sliders fires their change events, so the caller has to guard against its own updates. I document that rather than suppress it, because SetZoom and SetStraighten are meant to behave like a user's move.

To wire the edits, the constructor builds two private handlers, FEditDone and FEditKeyPress. Each casts the sender to TVYXEdit, reads its Tag and Text, and forwards them to the public std::function if one is set. AddGeometryEdit passes these private handlers to AddTaggedEdit in place of the public events. They have to be assigned before BuildInfoAndGeometry runs in the constructor. AddTrack gains a change callback and hooks it up through ReportPosition, so every slider is created already reporting its position. A vector, FBgFramingControls, keeps the framing widgets together for RefreshBgFraming.

The window's handlers all have to move to the new signatures. I still need to check every place that used the old getters, such as GeometryEditDone, the flip handler, the scope handlers and the background framing code. The tests used the accessors heavily. They can look controls up by object name through RequiredControl: FGeometryXEdit and its siblings, FGeometryWidthLabel, FSlotAlignL, FSlotZFront and FSlotZFwd. They should fire the widget's own OnEditingFinished and OnKeyDown instead of calling window methods directly. That path exercises the new forwarding end to end.

The tests should pin down that typing into a field and finishing edits the frame and records one undo step. Enter in the rotation field should come back with the key set to 0, and the rotation should clamp to 360 both in the frame and in the field. The group labels should read "Largura grupo (cm)" and "Altura grupo (cm)". The rotation edit should be disabled for a group while the align buttons stay enabled. The order buttons at the ends should record nothing.